Today every block that belongs to a group still gets its own external `b_` function. That function is only a one-line wrapper that enters the group function at the block's label. Each member also carries a label-and-gate section whenever some jump reaches it without asking the gate. The result is a lot of extra C text and extra symbols per translated program, and the entry rule has two paths.

I want the dispatcher to enter a grouped block directly through its group function, at that block's member number, found from the block table. Transfers between members should always go through the gate. This makes the generated code smaller and the contract simpler.

Right now `emit_group` emits one group function plus a `b_` wrapper per member. The header contract says every block of the `CodeMap` keeps an external `b_` function. Inside the group, `append_member` gives each gated member an "L_" label that checks `ZCG_OPEN` and goes to the gate path, followed by a "D_" label for entries that skip the gate. `named_labels` scans the text for "goto L_" so that unreachable gated labels can be dropped, since TinyCC would keep them. The group function already dispatches on an `entry` number through the `zt` label-address table, so the wrappers are just indirection. Every function needs the shape `(a, m, entry)` anyway.

The plan is to give every translated function that three-argument type and add an `entry` field to the `ZcgBlock` row. That field fits in the padding after `key`, so the row stays two pointers wide. `emit_block_table` then takes `KnownBlocks` and names either the group function with the member number or the block's own function. I am dropping the wrappers, `append_member` and `named_labels`. Jumps within the group always ask the gate: they charge cycles and test the clock against the gate limit, calling `chain_gate` only when the limit is reached. A closed gate takes the gate path with the member's number. The gate path then needs to recover the member's start address, so I am adding a `zk` table of starts next to `zt`.

Other pieces have to follow. Block functions must accept and ignore `entry`. The header comment on `emit_group` should stop promising wrappers. The header contract needs rewriting. The single static unit reserves buffer space per instruction, and I am picking 64 bytes each as a rough fit for a cartridge's code.

Tests should check that inside-group jumps contain the gate test and the gate path call with the member number. They should also check that table rows carry the right function and entry, and that no `b_` symbol is emitted for grouped blocks.